The parser's element and attribute lists, that is Template::elements and HtmlStartTag::attrs, now live in the parse's record arena rather than in plain heap vectors. The projector in this file still takes and stores those lists as std::vector<TemplateElement>, so it no longer matches the parser's types and will not build. The projector needs to accept the parser's new list type wherever it walks a body, so that document projection keeps working unchanged on top of the arena-backed parse results.

Today Projector::body and Projector::open_body take the body's elements as const std::vector<tp::TemplateElement>&. The Frame struct holds a const std::vector<tp::TemplateElement>* for the list it is walking. The parser header now declares Template::elements as RecordList<TemplateElement> and HtmlStartTag::attrs as RecordList<HtmlAttr>. A vector reference can no longer bind to them, and a pointer to a vector can no longer be taken from them. That is the whole cause: a type mismatch after the storage change, with no change in behaviour intended.

The fix I want is a plain retyping to const tp::RecordList<tp::TemplateElement> in the two declarations, their two definitions, and Frame::elements. I could make these functions templates, or take a span, but other consumers in the formatter are being retyped the same way. Those are classify_child_layouts, suppress_body, loose_template_comments and render_template_edits, and matching them keeps one vocabulary. The bodies probably use only size, indexing, at and iteration. The debug writer's write_value now also accepts std::vector<T, A>, which suggests RecordList is a vector with an arena allocator, so that interface carries over. I should still check that nothing in the projector copies a list into a default-allocated std::vector or compares one with it.

Comments stay as std::vector<tp::Comment> here, so those parameters stay as they are. Existing projection tests should pass unchanged. The useful check is a nested document, where Frame pointers into child bodies must still refer to arena lists that outlive the walk.